The file Open dialog offers only BMP, JPEG and GIF, and Save As offers only BMP and JPEG. Users cannot pick PNG pictures from the filter list, even though PNG files (the test input itself is a PNG) load fine, and they cannot save as PNG or WebP. Open should also list PNG, and WebP when the Qt build can read it. Save As should offer PNG, and WebP when it can be written. Neither dialog should advertise a format that the running installation cannot handle.

Today the open request carries the fixed filter string "All compatibles files (*.bmp *.jpg *.jpeg *.gif);;Bitmap (*.bmp);;Standard compression (*.jpg *.jpeg);;Gif (*.gif)". The save request carries "Bitmap (*.bmp);;Standard compression (*.jpg *.jpeg)". The open test already loads inputs/red.png, so decoding PNG clearly works. Only the filter strings lag behind. PNG can be listed unconditionally. WebP support depends on which Qt image plugins are installed, so it cannot be hard-coded either way.

I'll probably put format knowledge in state/picture_formats.h. There, webpReadable() decides whether the open filter gains " *.webp" in the combined entry and a trailing ";;WebP (*.webp)" entry. writableWebFormats() returns a set of WebFormat values, and the save filter gets ";;WebP (*.webp)" only when that set contains WebFormat::Webp. Both filter builders have to query the same helpers that the tests use, so dialog and test agree on any machine. The new entries are appended at the end of each list, so selectedFilter 0 stays Bitmap. Save-side code that maps the chosen filter or extension to a writer still needs a look, so that picking PNG or WebP writes that format and not a BMP under a different name.

The tests should not hard-code whether WebP exists, since that varies by environment. They should build the expected string with arg() from the same capability checks. The open case should pin the exact ordering: PNG after GIF in both the combined pattern and the list, then WebP. The save case should pin Bitmap, JPEG, PNG, then optional WebP, with the default filter index unchanged.